Two things are wrong in the rotctld reply handling. A reply ending in an RPRT code loses the exact text it arrived as, so that text cannot be logged or relayed. Describing a report code of INT_MIN also negates it in int, which overflows. Replies should keep their exact text, and every code should be described without overflow.

TakeReply scans the buffer line by line. When a line parses as an RPRT report, it stores the code in reply.code and erases everything up to and including the newline. That erased span is the whole reply exactly as rotctld sent it, and nothing keeps it. I want to copy it into reply.raw just before the erase, using the same bound, nl + 1, so the copy and the erase always agree. The field itself also has to be added to RotctldReply. Who reads it still needs a look, probably the logging or relay path. A test should check that raw holds the multi-line reply, carriage returns included, and that the buffer keeps only what follows it.

ReportText takes the absolute value of code in int. For INT_MIN that overflows, which is undefined behaviour, so a hostile or corrupt reply could break it. I widen to long long before negating and compare against the table size in long long too, which avoids any casts to size_t that could wrap. The output should stay the same for small codes. A test should cover INT_MIN, INT_MAX, and codes just inside and just past the end of kWords.